Reading a regular file's identity from a stat result happens in more than one place, and each copy repeats the same field-by-field fill and the same "not a regular file" test. TFileIdentity::TakeOpen and TFileIdentity::Take each carry a full copy. TOverviewCache's constructor calls stat itself just to check the file is regular and small enough. The copies can drift apart, so one caller might accept a file another rejects. I want one definition of how a stat result becomes a file identity, and callers that only need "is it a regular file, and how big" should use TFileIdentity rather than stat.

Today TFileIdentity::TakeOpen fstat's a descriptor and Take stat's a path. Both then run the same body. If the call failed or the mode is not S_ISREG, they set size to -1 and return false. Otherwise they copy st_dev, st_ino and st_size, and fold st_mtim and st_ctim into nanosecond counts. The only difference is the syscall. So I'll pull the body into a file-local helper in an anonymous namespace. It takes whether the stat succeeded, the stat struct and the identity to fill. Each method shrinks to one call. Passing the success flag in, rather than the syscall, keeps the helper free of fd-versus-path overloads.

TOverviewCache's constructor does its own stat, S_ISREG test and size cap against kMaxBytes. I'll switch it to a local TFileIdentity filled by Take, and read onDisk.size both for the cap and for the later head-length comparison. The behaviour should match: a failed stat or a non-regular file still returns early, and the size is the same st_size, only widened to int64_t first. When Take fails, size is -1, but the short-circuit on Take's return value means that value is never cast to unsigned for the comparison. With stat gone, that file's sys/stat.h include can go. The same likely applies to other files that included it only for this, and I'll drop includes left unused there, such as cstring, memory and optional, where I'm sure nothing still needs them.

Tests should pin a few cases. Take on a regular file fills device, inode, size and both timestamps, the same as TakeOpen on the same file opened. A directory or missing path returns false with size -1. An overview cache file that is missing, a directory, or larger than kMaxBytes still loads nothing.